Structure data now keeps coordinates in double precision, and restraints and loads are addressed by node and component rather than by a hand-computed flat offset. The renumbering tests still read coordinates as float and index loads by offset, so they no longer match the data they test. Separately, the hand-worked numberings are spread over several tests, and some check only the bandwidth and leave the order they claim in comments unchecked. I want these tests brought in line with the data model, and each hand-worked case checked for both its exact order and its width.

Today `OtherStartsByHand` builds the scrambled chain 1–4, 4–2, 2–3 and checks only the width for starts 4, 2 and 3. The orders it relies on (4, 1, 2, 3 and 2, 4, 3, 1) appear only in a comment, and start 3 has no order written down at all. The zero-length-bar case lives in the Study group and checks the order {0, 1, 3, 2} and width 12. `UntouchedNodesFollowInOldOrder` checks the order {0, 1, 5, 2, 3, 4, 6} and width 12, then goes on to check coordinates. So the same kind of fact, "from this start the numbering is this, with this width", is asserted in three places, each with a different level of care.

The need comes from the data side. Judging by the companion tests, `StructureData` now holds coordinates as double and exposes restraints and loads as tables with 1-based node and component indices. `EndsExchangedOtherFieldsKept` still reads `out.loads[6 * (p - 1) + 3]`, which is the third component of node p under the old flat layout. The table form `out.loads(p, 3)` addresses the same value without the arithmetic. The coordinate check in `UntouchedNodesFollowInOldOrder` collects values into a `std::vector<float>`, and that should become double to match what `coordinates` now returns. The expected values 11, 51, 21, 31, 41 and 61 are exact in either type, so only the type changes.

I'm not going to patch each scattered test in place. Instead I'll gather the hand-worked numberings into one table-driven test, `Renumeracion.NumberingsWorkedByHand`. Each row gives the node count, the bars, the start, the expected order and the expected width. Each row builds a fresh `Renumbering` and runs `renumeracion` once. I use `ASSERT_TRUE` on the result before dereferencing it, then compare both `order` and `width`. This turns the comment-only orders into checks, and it gives start 3 an explicit order, {0, 3, 2, 4, 1}. Adding a new hand-worked case then means adding one row. Each expected order keeps its leading 0, which matches the 1-based layout the existing tests already assume.

Two edge cases join the table. The first is the self-bar: with 3 nodes and bars 1–3, 3–3, 3–2, start 1 must give {0, 1, 3, 2} and width 12, because the bar from node 3 to itself must not split the structure. The second is isolated nodes: with 6 nodes and only bars 1–5 and 5–2, nodes 3, 4 and 6 must follow in their old order after the reached ones. Once both are in the table, the separate self-bar test in the Study group goes away. That test also checked `connected()`, `studyAll()` finishing and `BestStart()` being 1. Those checks are not numbering facts, and whether the study side of a self-bar is still covered elsewhere needs a look. In `UntouchedNodesFollowInOldOrder` I drop the order and width checks, since the table now owns them. It keeps `reached == 3` and the coordinate check, which is what makes it a test of `renumbered` rather than of the numbering.

Nothing else in this file should need to change. The Study tests and the progress tests do not touch the flat arrays. The other suites, covering file reading and writing and the listings, change alongside this one for the same data-model reason, so they are not part of this work here.

What the tests must pin down:
- Every hand-worked start yields exactly its stated order and width.
- A self-bar never affects the numbering.
- Untouched nodes trail in their old order.
- After renumbering, coordinates and the third load component of each new node equal those of the old node it came from, read through the table accessors at double precision.